Today the engine keeps per-call scratch state inside itself: it memoises token counts, and it keeps the canonical JSON of compressed blocks for certificates. Because of that, one engine cannot safely serve concurrent calls from several threads. We want the engine's configuration fixed once it is built, and usable from many threads at once. Results must stay identical. The certificate must still reuse the canonical text written for a block.

The engine currently holds a memoising counter and a store of canonical JSON keyed by block. Because of that, `compress_block` and `certify` change shared state on an engine that otherwise only carries configuration. The header comment even says to use it from one thread. The fix is to pull that working state out into a per-call object that the caller creates and passes in. I prefer this to locking the memo inside the engine. A lock would serialise the hot counting path and would mix one call's canonicals into another's. The caller-owned object also makes the lifetime explicit. Callers that don't care can use the overloads without a context, which use a fresh one.

In this test, compressing 40 records must use the columnar transform as before. After compression, the context must hold a canonical for the block. Certifying the block, and the block with a leading space, must match `certificate::certify(block)`. Unrelated text must be certified afresh. A brand-new context must also give the same certificate, which pins down that the context only saves work. Call sites such as the FFI compress path and the benchmark need to switch to counting through the context.